The shard-set count and facet queries run serially today. For every shard they build a full per-record bitmap of the filter's matches and then walk it on a single thread. On large shards this is slow: the bitmap for a whole shard grows past the cache, and every other core sits idle. Count and facets should spread their work over the machine's threads and stay cache-friendly, so they scale with the hardware. The counts they return and the errors they report must not change, including for shards that have no value dictionary for the faceted trait.

Right now both `count` and `facets` go through a local helper, `match_bitmap`. For each shard it either fills a bitmap of all ones or calls `resolve_filter` and then `evaluate_filter` over every block. It masks off the bits past the last record and returns one `CandidateBitmap` that covers the whole shard. `count` then popcounts that bitmap. `facets` walks it block by block: it loads the trait's bit planes, decodes all 64 codes in one go when a word is fully set, otherwise decodes the set bits one at a time, and fills `per_code`. All of this happens on the calling thread, and the shard's bitmap is materialised in full before any counting begins. That is the cost: one thread, plus a bitmap as large as the shard.

The batch query module already exposes `count_matching` and `facet_counts`, which produce exactly these numbers from a reader and a resolved `FilterExpr`. It now also gets overloads that take a `ThreadPool&` and a thread count, where 0 means all threads. They split the blocks into ranges, evaluate the filter in cache-sized pieces, and add up the results, with the same results and errors as the one-thread forms. Calling those overloads with `default_thread_pool()` and 0 is the natural fix. It is better than parallelising the loops in this file myself, which would duplicate the plane decoding that already lives next to the filter evaluator. The price is the include of "query/batch_query.h". `match_bitmap` has no callers after this, so it goes away. Whether anything else in the file still needs `last_word_mask`, `load_u64` or `<bit>` is worth a check.

For `count`, the unfiltered path still returns `set.record_count()`. Otherwise each shard resolves its filter and adds the result of `count_matching`. A `QueryError` gets wrapped as `SearchError`, the same way the `evaluate_filter` error was wrapped before.

`facets` has an ordering subtlety. The old code built the bitmap, and so evaluated the filter, before the `t >= q.dicts.size() || t >= reader.trait_count()` skip. A shard without a dictionary for the trait could therefore still report a filter error. I want to keep that behaviour. So I resolve the filter first, holding it in an optional `FilterExpr`. On the skip path, if there is a filter, I still call `count_matching` just to surface any evaluation error, and I throw away the count. Calling `facet_counts` there is not an option: it would fail with a trait-out-of-range error that the old code never raised. On the normal path I pass `expr ? &*expr : nullptr` to `facet_counts`, because a null filter means every record. The result replaces `per_code`, and the existing dictionary loop is unchanged: it skips codes past `per_code.size()` or with a count of zero.

Edge cases I expect the helper to handle: empty shards, a record count that isn't a multiple of 64 (the old mask on the last word), and a trait index that is in range for the dictionary but checked against `reader.trait_count()`. The first two now depend on the batch_query implementation. The tests there compare the threaded forms against per-record evaluation for n of 0, 1, 64, 130, 3000 and 200,000, using thread counts of 0, 1 and 2. They also check that errors match, for example "Trait index 5 out of range (valid: 0..2)".

At this level, tests should pin down that `count` and `facets` over a multi-shard set equal a brute-force per-record tally, both with and without a filter. They should also cover a shard lacking the trait's dictionary while the filter is invalid, which must still return the filter error rather than silently skipping the shard.